In the About window, the two credit lines (icons and app icon) act as links, but they are plain labels wired up by hand. Keyboard users get no visible sign of which line has the focus, and Return may press OK instead of opening the focused line. The credit lines should behave and look like real links. Tab, Return, Space and the click should open the address, with a clear focus cue.

Today Label5 and Label4 are QLabels built by creditLabel. They are given Tab focus, a pointing cursor and a tooltip. An eventFilter override on AboutWindow catches mouse presses and the Return, Enter and Space keys (isActivationKey) to open the URL. That rebuilds button behaviour by hand, and a label draws no focus of its own. I'd rather make each line a flat QPushButton. Then clicking and the keys come with the button, and a small subclass underlines the text on focus-in and removes it on focus-out. Auto-default lets Return open the focused line instead of pressing OK. With the filter gone, the header drops eventFilter and declares keyPressEvent. What that override handles, probably a close key, still needs a look.

The member types change to QPushButton, and fitTogether must count the button margin (PM_ButtonMargin) when it checks that the text fits. The tests change their QLabel variables to QPushButton. They should still check that a click opens exactly the right URL and that the full text fits the width.